The control panel reaches its Scene through a global `scene` pointer, and the rendering factor is a separate global declared in `RenderingFactor.h`. This means tests have to set and clear globals by hand. It also ties every widget callback to a single process-wide scene. The panel should act on the Scene it is bound to. The rendering factor should belong to the Scene. Buttons whose operations are not implemented yet should print a clear "not available in this build yet" message rather than call stubs. The GUI tests need updating to match and to pin this behaviour down.

Today the GUI test fixture assigns `scene = owner_` in SetUpTestSuite and SetUp, and clears it in TearDownTestSuite. Each callback in the panel source checks that global before it acts. `renderingFactor` is read as a bare global through `RenderingFactor.h`. The construction test folds that global into its initial-state vector, and the Set Rendering factor test checks it after each click. None of this state belongs to any object, so the fixture must keep it in sync by hand.

In the panel source, every callback now resolves its Scene through `ControlPanel::Of(w)->scene` using a small `SceneOf` helper. It returns null when nothing has been published yet, so the "do nothing without a scene" behaviour stays. The rendering factor becomes a member of Scene. In the test, I publish the scene by setting `owner_->controlPanel->scene = owner_` in both SetUpTestSuite and SetUp. Setting it per test matters because one test deliberately nulls it. TearDownTestSuite no longer clears a global; it only deletes `owner_` and nulls it. The `RenderingFactor.h` include goes away here and in the setup test, and those tests switch to `s.renderingFactor` and `owner_->renderingFactor`. The expected initial value is still 100.

CallbacksDoNothingWithoutAScene now nulls the panel's pointer rather than the global, and restores it before checking the widgets again. The sceneId and frustumCulling assertions stay as they are. One edge case matters here: SetUp runs before this test, so the pointer is already published. The test must null it itself, which it does. It then puts the pointer back so later tests see a live scene.

The stub buttons are the second concern. Their Scene methods, such as CompareRenderings, Play, LoadVisibility, MakeFootage and EvaluateFootageError, are dropped, along with their panel callbacks. The buttons route to one handler that calls `ReportNotBuilt` on the scene's output with the widget label. I considered keeping per-button stub methods on Scene, but that clutters Scene with methods that do nothing. One panel-level report is simpler. Each real operation can then be wired in as it lands in its subsystem library. For the test, I loop over every unbuilt label and compare stdout exactly to the label in double quotes followed by `: not available in this build yet` and a newline. The exact match pins both the wording and that nothing else is printed. The list has to match the panel's labels exactly, because `Find` fails on a mismatch. That includes odd ones like "SWITCH!", "DBG" and "Make 2013 Footage!".

Render mode literals are also changing to named constants in a `render_mode` namespace, probably from `SceneNumbers.h`. Both places that restore the mode after a test use `render_mode::kItemBuffer` instead of the literal 1. I should confirm that constant equals 1 so that the restored state is the same as before. The setup test's background map likewise uses `rm::kVisibleSet`, `kPointFootage`, `kTid`, `kPoints` and `kFilled`.

Elsewhere, Scene.h gains the member and the include, and the panel's includes gain `SceneCatalogue.h` and `SceneNumbers.h`. Any remaining users of the old global and `RenderingFactor.h` need a look, probably the render passes that sample by the factor. The SetRenderingFactor test still pins acceptance of 1 and 100, refusal of 0 with the "rendering factor 0 refused" message on stderr, and an unchanged value after the refusal.